Some workbooks written by other programs fail to open, or open with wrong values, because attributes that only affect appearance or printing hold values we don't expect. Examples are a pageSetup paperSize written as a large xsd:unsignedInt, a margin of "NaN", a print option spelled "on", or a font family outside its range. These values don't change the cell data, so they shouldn't stop the whole read. They should fall back to their defaults, and the file should give one warning saying how many were dropped. Sizes, counts, references and cell values must stay strict.

ReadPageSetup reads its 16-bit fields with GetInt and clamps the result to 0–65535. A value that fits the schema's xsd:unsignedInt but not a signed int probably fails inside GetInt before the clamp runs. When the clamp does run, it quietly turns garbage into a boundary value. ReadPrintOptions and ReadPageMargins use GetBool and GetDouble, which probably also fail on malformed text. ReadFontProperties casts GetInt straight to uint8, so a family of 300 silently wraps.

Loosening GetInt and its siblings would also weaken the values that must stay strict. So I'm adding separate lenient getters on the reader instead. An absent integer or double attribute gives nothing. A bad or out-of-range one gives the caller's fallback and bumps a counter. Integers are parsed as int64 and accept an optional leading '+'. Non-ASCII text, trailing characters and empty digits are rejected. Doubles go through ParseDouble, a thrown TAdapterError is caught, and non-finite results are rejected. Bools accept 1/true/on and 0/false/off. An empty or absent bool returns the fallback without counting.

In ReadPageSetup the fallback is the field's current value, so defaults like 600 dpi survive. firstPageNumber falls back to 1. Out-of-range values now fall back rather than being clamped, which is a deliberate change. The facade still needs to turn LenientValues() into the single warning line, and I need to check that wiring.

Tests should pin down these cases:
- paperSize="4294967295" keeps its default and counts one value.
- scale="+50" reads as 50.
- " 5" is rejected.
- margin="inf" gives 0 and counts one value.
- font family="20" gives 0 and counts one value.
- Absent attributes leave the count at zero.